Screens that save or delete records have no shared way to give brief feedback ("saved", "error") or to ask for confirmation before a destructive action. Each screen improvises or says nothing. We want one common transient bottom notice and one common yes/no confirmation, with a red style for dangerous actions.

The helpers header exposes showFormDialog and changedFields. There is no small notice and no confirmation prompt beside them, so callers either build their own QMessageBox or skip feedback. I'm adding two exported helpers next to showFormDialog. The first is a fire-and-forget notice, parented to context's window. It is dark when good and uses AppTheme::error otherwise. It schedules an existing "snack" label for deletion first, so a new notice replaces the one before it. The second is a coroutine confirm returning Task<bool>, which matches how showFormDialog is awaited. It opens a modal dialog and awaits QDialog::finished rather than calling exec(), so no nested event loop is needed. The dialog is held in a QPointer because it may already be gone when the await resumes.

Edge cases. A null context, or one with no window, simply returns. The notice width is capped at 520 and also kept within the window minus 24. A failure notice stays up longer than a success. Dismissing the dialog counts as false. The implementation file needs QTimer. A test should click each button and check the answer. It should also post two notices and check that only the second remains, with good false and width 520.